Secure ripping re-reads a damaged sector, but users cannot choose how many times. The retry count should be a setting kept in the options file under the SecureRip section, default 20, and held to a sane range when loaded so a bad value cannot break a rip.

Today the SecureRip section binds Enabled, ReadOffset, TestAndCopy, AccurateRip and AccurateRipServer, and on load only ReadOffset gets clamped, to ±MaxReadOffset. The rip session now has a re-read budget per damaged sector (RipSessionOptions::sectorRetries, default 20), so the setting needs a home in the store. TSecureRip gains SectorRetries = 20 and a MaxSectorRetries of 100. I bind it with b.Int right after AccurateRipServer, so it is written as the last SecureRip key, before MainWindow. I clamp it on load to 0..MaxSectorRetries, the same way ReadOffset is clamped, instead of refusing the value. Zero stays legal because it means no retries.

Adding a key moves the ones after it. The saving test should count 44 keys, find SectorRetries at index 34, Left at 35 and Column3Width at 43. The defaults test should expect 20. The clamping test should load 500 and get 100, and load -3 and get 0. Passing the setting on to RipSessionOptions probably happens in other code that I still need to check.